In the soil window, a typed Schlumberger sounding can only be entered as apparent resistivities. A resistance reading is refused because the spacing of the potential electrodes is unknown. Field crews usually record resistances at each AB/2 together with its MN/2, so they have to work out the resistivities by hand first. The panel should accept MN/2 for each Schlumberger reading so these soundings can be typed as measured and fitted.

Today SoilTypedPanel's FollowChoices ties the columns to the array choice. When Schlumberger is chosen, the panel forces apparent resistivities, because a resistance alone cannot become a resistivity without MN/2. The archive's TypedSoundingPoint now carries an mn2. The analysis side can convert a Schlumberger resistance with rho = pi R ((AB/2)^2 − (MN/2)^2) / (2 MN/2) and model each reading at its own AB/2 and MN/2. The panel should therefore offer an MN/2 column for Schlumberger instead of restricting what was read. I keep the "reading" column as it is, and the spacing column means AB/2 for Schlumberger.

Sounding() has to read MN/2 into mn2. A Wenner row keeps 0, and a Schlumberger row with none typed gets 0 as well. The archive check, with its new "MN/2 … above 0 and below its AB/2" problem, then names that row rather than the panel inventing its own rule. I need to confirm that TypedSoundingProblem catches the 0 case, and that older kept soundings with mn2 0 still Show() sensibly. Tests should pin down a few things: a Schlumberger row's MN/2 is carried into the sounding, MN/2 equal to AB/2 is refused, an empty MN/2 becomes 0 and is refused, and switching to Wenner hides the column.